When EXIF tags are copied out of a JPEG, a camera maker note whose preview image lies outside the note itself loses that preview. It might sit later in the block, or after the picture's end. The preview should travel with the note wherever the note goes, as long as it fits.

Today ExifTagSource collects the tags of every top-level directory into tags_, borrowing the entries from the file. The maker note (kMakerNoteTag in the Exif sub-directory) carries only its own bytes. If the note's preview offset points past the note, possibly beyond the EXIF block and even past the picture's end, that preview is left behind once the tags are written elsewhere. To fix it, I find the note and the Make text in the main directory. I use the maker-note offset helpers to locate the preview, then read the preview bytes from the file on disk. The TIFF segment needs to remember its file position for that, so Clone and ParseSegment must carry it along.

I cannot change the file's entry in place, because it is borrowed. So a private member, noteWithPreview_, owns a grown copy and replaces the note's slot in the list. The copy keeps the stored offset, and its added bytes are marked as a droppable tail. The writer can then shed them when the block no longer fits its segment. Nothing is done for a preview larger than 0xFFFF, or when the read fails or the note would not grow. Tests should pin down a note with an outside preview that comes through intact, and an oversized block that drops the tail again.